When no crash folder is configured, a crash has no sensible place to write its dump and text log. The paths start from an empty folder, so the files can land in the file system root. Crash files should go to the user's data folder by default, so reports are found and the root is never littered.

Today `install_crash_handler` sets the program path and the default `FaultPost` reporter, but it never sets a crash folder. `crash_filter` builds names with `make_crash_file_names` from whatever `g_crash_folder` holds and writes both files unconditionally. An empty folder therefore yields root-level paths. I'll have `install_crash_handler` seed the folder from the platform's data-folder lookup. Callers that call `set_crash_folder` themselves still override it.

That lookup can throw `std::system_error`. In that case I'll arm the handler with an empty folder and make `crash_filter` skip writing files when the folder is empty, while still calling `start_error_report`. Data-folder paths may end in '/', so `set_crash_folder` should trim one trailing separator to avoid a doubled slash in the names. While touching this, `get_program_path` can use the shared program-path helper instead of its own `readlink`. The test forks a child with `XDG_DATA_HOME` set, installs the handler without any folder, and crashes. It then checks that exactly two files with a .dmp or .txt extension, counted together, appear under that folder's "qrx" subfolder, that the child died by a signal, and that the reporter ran once.